Several dialog sources have drifted from the project's formatting style. Long calls run past the line-length limit, some case labels share a line with their statements, and some includes are out of order. Bring these files back in line with the formatter so diffs stay clean and reviews focus on real changes.

In the supplier dialog, `open` passes two lambdas to `runGuarded`. The wrapping leaves the second lambda aligned under the opening parenthesis. In `Edit1Change`, the `runGuardedFor` call that builds `pattern` runs past the column limit the rest of the code respects. The goods dialog has the same two spots. Other dialogs also put `case` statements on one line, misorder `QHeaderView` before `QHBoxLayout`, and wrap long initialisers by hand. This looks like a formatter run that was skipped or done with different settings. That is probably the cause, not any logic error.

I will apply the formatter's output across these files rather than hand-edit single spots. A partial manual fix would drift again on the next run. Nothing about behaviour changes: the arguments, lambdas and their order all stay the same. Each lambda still captures as before, `[&]` or `[this]`. There is nothing to test beyond the build still compiling. A formatting check, if the project has one, should then pass on these files.